Writing the trace log, and stepping through a run in the debugger, is slower than it should be. For nearly every instruction the code asks whether there is a breakpoint, comment or label at the current address. Almost always there is none, but as soon as a list holds even one entry, each of those questions becomes a full index lookup. I want these "nothing here" answers to be close to free, so that logging and debugging keep pace with the emulator. Every result must stay exactly as it is now: no entry may be missed, and no wrong entry returned.

Right now `FirstAt` and `HasBreakpoint` return early only when a list has no entries at all. Once a list holds a single breakpoint or comment, every query goes into `by_address`. `WriteDebugLogEntry` calls `HasBreakpoint` on every logged instruction, and the debugger probably looks up comments and labels for each row it shows. So the common case, an address with no entry, pays for a lookup in the index container on every query. The emptiness test is too coarse to help once any entry exists.

I'll put a cheap negative filter in front of the index: one bit per low 16 bits of the address, 65536 bits in total, held in the `List` next to the indexes. A clear bit means no entry can be at that address, so the query returns at once. A set bit only means "maybe", and the real lookup still decides. Because the index always makes the final decision, a false positive costs a little time and never gives a wrong answer. That lets me keep the filter simple. Bits are only ever set. `ChangeAddress` sets the bit for the new address and leaves the old one set, and any removal path leaves its bits behind too. Only `Rebuild` and `Clear` zero the filter. I prefer this to keeping a count per bit or maintaining an exact set, which would mean mirroring every removal and is more bookkeeping than a fast "no" needs. Keying on the low 16 bits fits the Z80 address space, and larger addresses that share those bits simply alias to the same bit.

What matters is that there are never false negatives. Every path that puts an address into `by_address` must also set its bit: `Rebuild`, `Append` and `ChangeAddress` here. I still need to check that nothing else in the file inserts into the index directly. The initial contents of the filter are not a correctness risk, since stray set bits only produce extra lookups. The lists used here are probably globals, so they start zeroed anyway. The filter adds 8 KB to each `List`, and `Clear` builds a temporary `List` just to swap out `entries`. That is acceptable, but worth keeping in mind.

On the logging side, the hot path also measures the prefix string with `strlen` each time. `PutText` is becoming a template over literal arrays, so the length is known when the program is compiled. An array argument can go through a ternary here, since both markers have the same length, but the breakpoint marker call chooses between two `PutText` calls instead. The register table in `PutZ80State` becomes straight-line calls because its names are held as `const char*`, which cannot bind to an array reference.

Tests should pin down the following. An entry is found at its address. After `ChangeAddress` it is found at the new address and not at the old one. After `Clear` or `Rebuild` it is no longer reported. An address that shares the low 16 bits with an entry but differs above them still returns nothing. `HasBreakpoint` agrees with `FindBreakpoint` for every address.